With GCC 12 and warnings enabled, the build emits spurious -Wrestrict warnings wherever a string literal is concatenated with std::string, for example when formatting rectangles as JSON. The warning is false, but it clutters the output and can break a build that treats warnings as errors. The build should be clean with no change in output.

JsonRect currently builds its result with one long expression that starts from the "[" literal and adds the results of std::to_string for Left, Top, Right and Bottom, with comma literals in between. GCC 12 misreads the inlined operator+ on a literal and a std::string and reports a -Wrestrict overlap that cannot happen. The same pattern appears elsewhere: the RGBQUAD Color helper and the temp-file name in TTempFile. The CLI step parser also has an unused thread_local flag that I want to remove. Pragmas to silence the warning would be compiler-specific and would spread through the code, so I would rather avoid the construct the warning keys on.

My plan is to start from std::string s(1, '[') and append each piece with +=, ending with ']'. The output must match the old form byte for byte, including negative coordinates, which std::to_string already prints with a minus sign. A test should pin the exact text for one rectangle, say one with a negative edge, in the form [l,t,r,b]. It should also confirm the build produces no -Wrestrict warning.